Grading item 112, the stored paragraph alone in a section of two columns, cannot be plugged into the word processor's inspected-item table. The two-column check takes the program state and the word state separately, while the other graders work through a single items handle. It should work like the others, so item 112 can be graded and reported as untouched when it fails.

Today EsParrafoEnDosColumnas takes a core::ProgramState and a WordState. It reads AppOffice from the first and writes MensajeCalificacion into the second. Graders such as paragraphInTwoColumns only hold a WordGrading, which hands out items(). So I change the signature to take WordItems&, which reaches both through items.state() and items.word(). This lets the header drop its ProgramState and WordState includes and keep WordItems. I prefer this to passing both states down from the grader, because it matches the handle every other inspected item already uses.

In the body, I keep the column count as a Variant and compare it with vb::equals and vb::lessThan rather than converting it with toLong. The "more columns" reason goes through engine::sentence. The message is still cleared first, and errors still end the call with whatever reason has been reached so far. The existing layout test for document 1101 should now call it with *items and still expect true.